Opening a damaged .chm help file can take the whole program down. chmlib checks nothing in what it reads, so one bad byte can make it divide by zero or read outside its memory. A corrupt file can also make it loop forever and freeze the program. The help file should instead be read by a separate helper program, so the main program never runs chmlib itself. That needs a way to start a helper, talk to it over its standard input and output, and limit how long each exchange may wait. A helper that dies or hangs should only make that one help file fail.

Today the spawn helper takes an optional error descriptor. It builds its own posix_spawn file actions, with a dup2 onto standard error when a descriptor is given. RunProgram uses this to capture a program's standard error through a pipe. That is the only redirection the code supports. Talking to a help reader needs more: its standard input and output must both be tied to this process, and its standard error must go nowhere. Adding more descriptor parameters to Spawn for each case would not hold up. Instead, Spawn will take a pointer to file actions the caller has prepared. A null pointer means the child inherits this process's standard files. RunProgram will then build its own actions with the pipe dup2, destroying them after the spawn. The access check before posix_spawn and the error message on failure stay as they are. StartProgram probably calls Spawn without actions and should keep working, but it still needs a look.

For the connection I'll use an AF_UNIX socketpair rather than two pipes. One descriptor carries both directions, and send with MSG_NOSIGNAL writes to a dead peer without raising SIGPIPE. That avoids changing the process-wide signal handling. The pair is created with SOCK_CLOEXEC, so this process's end does not leak into this child or any later one. The child's end is dup2'd onto standard input and output, and dup2 clears close-on-exec on the copies. Standard error is opened onto /dev/null so a chatty or crashing reader writes nothing into our terminal. After spawning, the parent closes the child's end either way, and closes its own end if the spawn failed.

Every exchange takes a steady_clock deadline. Before each send or recv I poll for the needed event with the time that is left. I round that up to whole milliseconds so a remaining fraction does not become zero and time out too early. I clamp it between zero and 1 << 30 so the int cast stays sane. EINTR repeats the poll. Any other poll error, or a hangup, counts as "ready", and the following send or recv reports what really happened. The send and recv use MSG_DONTWAIT so a readiness report that turns out wrong cannot block past the deadline; EAGAIN and EINTR go back to waiting.

The results are Done, Ended or TimedOut. Receive asks for an exact byte count, so a recv returning zero before the count is met means the reader closed its end or died: Ended. Send loops on partial writes, and any hard error there is also Ended.

The object owns the child. Its destructor closes the connection, sends SIGKILL and waits for the child, repeating the wait on EINTR. That way a hung reader never outlives its use and never stays behind as a zombie. Copying is deleted, because two owners would kill and wait on the same pid twice.

Tests should cover several cases. A program that echoes gets Done both ways. A program that exits straight away makes Receive return Ended, and makes Send return Ended without the test process dying of SIGPIPE. A program that sleeps makes Receive return TimedOut at about the deadline. Destroying the object while the child hangs returns promptly and leaves no zombie. Starting a missing program returns nullptr with a message naming it. RunProgram's capture of standard error must still work after its file actions move out of Spawn.